Searching the alarm history database, or listing its distinct messages, currently changes the file on disk. If the user has marked the database read-only, a search silently makes it writable again, even though nothing is being written. The user's permission choice should stay as they set it whenever the operation only reads. Only saving or removing alarm rows should make the file writable. Separately, copying the template when the database is missing should not load an arbitrarily large file into memory, because the real template is only a few kilobytes.

Right now `prepareFile()` does two jobs for every caller. If the database path is missing, it copies the template there, using an exclusive create so an existing file is never overwritten. After that, it unconditionally stats the path and, if the owner-write bit is clear, chmods it to add `S_IWUSR`. `save`, `remove`, `search` and `distinctMessages` all call it the same way and then open the database with `SQLITE_OPEN_READWRITE`. So a pure lookup clears the user's read-only attribute as a side effect. And although the open is read-write, SQLite falls back to reading only when the file is write-protected, so a read-only file could be opened even without that chmod.

The fix has two halves. `prepareFile` gets a `forWriting` flag, and only a writing command performs the chmod. `Session::open` gains a read-only option that selects `SQLITE_OPEN_READONLY`, so the read paths can open a 0444 file without touching its mode. If I changed only the chmod, the searches would still open read-only files, since a read-write open falls back to reading only. One alternative is to keep a single `prepareFile` and restore the original mode after reading. That would still modify the file metadata, and it would leave a window where the file is writable, so passing the intent in is cleaner. The EEXIST retry inside `prepareFile` recurses, and it must pass `forWriting` through unchanged, otherwise a lost race would drop the caller's intent.

Creating the file from the template still happens for reads. A missing database is created in both cases, because a search on an empty history should succeed. That behaviour stays, and the comment in the header is updated to describe the split. The template read switches from `readFile` to `readFileCapped` with a `kMaxTemplate` constant in the class, set to 1 MiB. The empty template is a few kilobytes, so anything larger is not a template and should fail with the existing "cannot read" message rather than be copied. This matches the capped reads being introduced for project and driver files elsewhere.

The call sites are the rest of the work. `save` and `remove` pass `true` and keep the read-write open with `BEGIN`. `search` and `distinctMessages` pass `false` and open read-only. I should check whether anything else calls `prepareFile()` with no argument. Since I'm not giving the parameter a default, any such caller will fail to compile, which is the point: every caller has to choose.

One edge case I need to watch: opening a database read-only with SQLite may still need a journal or WAL file next to it. For a plain rollback-journal database with no pending hot journal, a read-only open should be fine. That is probably the normal state after `save` commits.

The test should save two rows and then chmod the file to 0444. It then records the last write time, runs a message-filtered search and `distinctMessages`, and checks three things: the results are correct, the mode is still exactly 0444, and the modification time is unchanged. Existing tests for template creation and for save/remove on a read-only file should keep passing, since writes still restore the owner-write bit.